KXI textures whose files end partway through the pixel data are rejected today as truncated, so nothing loads. Stored files like these exist and should still load. The wanted behaviour is that any file with a complete, valid-sized header gives the whole image. Pixels the file holds come through exactly as stored, and every missing byte reads as zero, as though the file had been padded with zeros. This should hold for straight row copies and for stretched rows. Files with bad headers must still be refused as before.

At present KxiParse reads the 16-byte header and checks the size with ImageSizeValid. It then asks the byte reader to take exactly width × height × 4 bytes and returns Truncated if they are not all there. The pixel pointer is only kept when the whole block is present. KxiStretch::Row then assumes every row is complete: it computes the row pointer from sy and either memcpys the row or picks columns out of it. The refusal at parse time is why short files fail. Those same complete-row assumptions also mean I cannot simply drop the check without reading past the buffer.

I plan to keep the parse allocation-free and not copy into a padded buffer, since an image of up to 8192 on a side would cost a lot of memory just to hold zeros. KxiImage will record how many pixel bytes are actually present, clamped to the remaining input and never more than the full size. Pixels will point at the current read position. In Row, if a source row ends past that count, a slow per-texel path copies whatever part of each 4-byte pixel exists and zero-fills the rest. Complete rows keep the existing fast copy and stretch. Edge cases are zero pixel bytes, a cut inside a single pixel, a cut exactly at a row's end, and a cut one byte short of the full size. The comparison (first + Width) × 4 > PixelBytes sends a row down the slow path only when it really is short.

The header comment and the Row comment need updating. The tests that expected Truncated for short pixel data have to go. A new test should cut a file at several points and compare every row from KxiStretch, at native size and at enlarged and reduced stretch sizes, against the same file padded with zeros.